Key codes, mouse buttons and shift states in the control layer are still plain ints. Any number slips through as a key, and "no key" is a bare 0. Give them proper types so mistakes fail at compile time. The text box's key handling has to keep working as it does now.

In the text box's keyPressEvent, the outcome from RaiseKeyEvents carries KeyCode, and the code compares it with 0 in two places. The first decides whether an untyped character moves the focus to the next or previous child. The second decides whether a key that types nothing still gets its own effect through QPlainTextEdit::keyPressEvent. Once KeyOutcome::KeyCode becomes a Key and VirtualKey returns Key::None instead of 0, comparing with the literal 0 probably stops compiling, if Key is a scoped enum.

The fix is to compare with Key::None in both places, so the meaning stays the same. Casting KeyCode back to int would also compile, but it would throw away the typing. The list box, the form's key handling and the tests' KeyDown handlers need the same treatment. A test should check that a KeyDown handler which sets the code to Key::None still cancels caret movement and deletion in the box. It should also check that Tab still moves the focus.